The scheme-and-ratios area of "Настройка метрологии" does not own its Modbus requests. Its read and write records live on the shared link object. Steps are identified by bare numbers (tags 11, 26, 20 through 31), and register addresses such as 528, 546 and 767 are repeated as local constants. That makes it hard to see which answer belongs to which step, and easy to collide with other pages' tags. The area should hold its own request records, name every step, and take register addresses from one shared place, with the reading chain and seven-step write behaving as before.

Right now SchemeRatiosArea takes a SheetServices and reaches into services_.link for almost everything. BitBtnReadSchKpClick fills link.InqSchemeRead and sends it. ShowScheme sets link.InqCurrMethod.Tag to a local constant 30, points link.StepInquiry at it, and drives link.TimerSetAuto with a local kRunnerTickMs. ShowCurrMethod and ShowRatiosRead do the same with InqRatioReread and stopping the timer. The write sequence keeps its position in an int SaveStep. sendWrite06 and sendRatio take a std::uint8_t tag, and the header comments only say "tag 31", "tag 30", "tag 28", "tags 27 and 28", "tags 11, 26, 21, 22, 23, 24" and "tag 20". The real problem is that request ownership and meaning are spread between this area, the link, and a list of numbers that nobody can check by reading.

I want the area to declare its own records as members. InqSchemeRead, InqCurrMethod and InqRatioReread are built from a shared register table (kScheme, kCurrMethod, kTransformers) and a named request tag. InqRatioWrite carries only its count of 8, because sendRatio supplies the register and step tag for each ratio. InqStore has its count of 2 and the SaveStore tag. The private helpers then take a tavro::RequestTag, and SaveStep becomes std::optional<tavro::RequestTag>. "No write in progress" then has its own state instead of relying on 0, which was never a real step number. The header pulls in registers.h and services.h, and the service bundle it receives becomes PageServices.

The cpp follows suit. It drops the local kSchemeReg, kCurrMethodReg, kStoreCommandReg and kTagCurrMethodRead constants, along with kRunnerTickMs and kLongAnswerTimeoutMs. Stepping goes through link.runner() with setStep, setInterval using tavro::kRunnerTickMs, resume and stop, rather than poking StepInquiry and TimerSetAuto directly. CurInquiry becomes a call. I considered keeping the records on the link and just renaming the tags, but that would still leave the link knowing about every page's requests. The metrology panel is moving the same way: it will own InqSchemeStart, InqRatioRead, InqMeasure and the calibration records, and take NetActive as its own state. Both areas should follow one pattern.

A few edge cases need care. ShowScheme still sets InqCurrMethod.Tag even though the member is built with that tag. That is harmless, and it protects against the record being reused with another tag. ShowRatios serves both the area's RatioReread and the panel's RatioRead, so whatever routes answers must send both tags there. The read stops at a bad logical number before the texts are emptied, because the address is assigned first, and that order must not change. Every path that ends the write, whether confirmation, exception or timeout, has to reset SaveStep to empty so a stale step doesn't fire on the next tick.

Routing also has to change elsewhere. Whatever dispatches answers by tag probably switched on the old integers and now needs the named values pointing at this area's methods. Code that used link.InqSchemeRead or link.InqCurrMethod must use the area's members instead. The window hook that re-enabled the area on timeouts read link->NetActive, which now lives on the panel, so that logic still needs a look.

The tests should run against the real main window with test doubles rather than standalone hooks. They should confirm that the read chain sends read03 frames at the scheme, current-method and transformer registers in order. They should check that each answer lands in the right Show method and that the runner stops after the ratios. For the seven-step write, they should check the frames, the progress bar, the step tags, and that SaveStep is empty once the store command is confirmed or the sequence is aborted.